A driver has no way to learn the session's SQL traits from the server: identifier quote character, read-only state, supported isolation levels, identifier case handling and NULL sort order. It needs these to answer SQLGetInfo correctly. The connect reply should offer this information in the same way as the existing optional offers, so that older drivers and servers keep working.

The connect reply layout in kMessages ends with the offers kVersionElement, kNativeLengthValues, kFetchType, kCatalogType, kBatchType, kCancelType, kStreamType and kCancelKey. Each offer is a code in which 0, or a reply that ends before the element, means "not offered". I am defining a new element number 76 for a session-info code in the element list. It packs the quote character, read-only flag, isolation bits, identifier case and null ordering into 16 bits. It goes last, after kCancelKey, because an old driver reading a shorter reply has to see exactly what it saw before. kElementIdCount moves to the new last number, and HandleConnect fills the value from the session.

I am also renaming VEL_CATALOG_MESSAGES to VEL_MESSAGES, because "catalogue" is misleading beside catalogType. The message count static_assert here and every expansion site (names, routing, request creation, request classes) have to follow the rename. The assert still counts the layouts as the macro entries plus one for connect. Tests should check that SessionInfoCode round-trips each field through its mask and shift. They should also check that a connect reply ending at cancelKey decodes with session info as 0.